Every store call prepares its SQL from scratch and finalizes it afterwards. For short queries the prepare costs more than the query itself. Session checks also write the session row on every request. Repeated calls should reuse prepared work and skip needless writes, with the same results.

Today SqliteStore::Statement runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the same text is compiled again on every call. I'll keep a map from SQL text to an idle sqlite3_stmt in the store, sized to hold at most 96 entries. A statement is taken out of the map while it is in use, so a nested statement with the same text prepares its own. On destruction I reset it and clear its bindings, then put it back. If the map is full, or an entry for that text is already there, I finalize it instead. The store header needs the map member and a finalizeStatements helper. Both the destructor and the constructor's failure path must call the helper before sqlite3_close, or open statements leak.

useSession currently updates used_at on every hit. Instead I'll select dev and used_at first, and only run the UPDATE when used_at is older than sessionTouchMs(idleMs), guarded by used_at<now. A test should cover these: a repeated query gives the same results, nested use of the same text works, closing the store leaves no statements open, and a session touched recently keeps its used_at.